The kill tests each keep their own copy of the code that reads QM_KILL_COUNT and QM_KILL_SEED. At least two test files repeat the same defaults and parsing, so a fix to one can miss the other and the tests can drift apart. The settings should be read in one shared place, and both QM_KILL_COUNT and QM_KILL_SEED should keep behaving exactly as they do now for anyone who sets them.

This save-kill test file defines its own KillCount and Seed. KillCount returns the value of QM_KILL_COUNT when it parses as a positive number and 100 otherwise. Seed returns QM_KILL_SEED through strtoul, or a value from std::random_device when the variable is unset. The builder kill test defines the same two functions word for word. Because they are duplicated, a change to the defaults or the parsing would have to be made twice. The shared test-environment helpers already live in the QmTest namespace next to NewTempFolder, SourceDir and ScopedEnv, so that is where these belong. I'll add KillCount and KillSeed there and document the defaults in the header, including that the tests print the seed so a failure can be repeated.

In this file I'll include TestEnv.h, drop the local functions, and call QmTest::KillSeed and QmTest::KillCount with the namespace qualifier. The builder test calls KillSeed without the qualifier, so I need to check that the name resolves there. The behaviour must not change. A non-numeric or non-positive count still falls back to 100, and a malformed seed still becomes whatever strtoul returns, which is probably 0. A small test could pin the count fallback using ScopedEnv with an unset value, "0", "-5" and "7". It should also check that a given QM_KILL_SEED comes back exactly.